The code is laid out inconsistently. Opening braces of classes and structs sit on their own line, brace initializers have no space before the brace, and long stream and call lines overflow. We want one uniform formatting style applied across the sources and tests, so diffs stay clean and reviews stay focused on behaviour.

This header puts the opening brace of BasketProduct and Basket on its own line. Its Decimal members are initialized as m_gross{0, 2} with no space. Elsewhere, though, the tests wrap long QTest::newRow chains unevenly and place braces the same way. Fixing this header by hand would leave the tests and other files drifting. The better route is to settle the style once, with attached class braces, a space before brace-init lists and a fixed column limit, and then run it over the whole tree.

In this header only whitespace and brace placement change. Members, initial values and comments stay the same. The main risk is that a reformat changes meaning, and a brace initializer gaining a space is still the same initialization. No new test is needed. The existing decimal, data-layer and data-module suites should still build and pass unchanged, which shows the reformat is purely cosmetic.